Screen reader users on the style settings pages hear names for many controls that make no sense on their own. A page that repeats the same labels in several sections gives no hint which section a field belongs to. A unit combo or a colour picker does not say what it belongs to. A check box that turns on a value is read as a bare word. Some labels are read in English ("FontSize", "Margin"). Every bound control on every style page should announce a name that identifies it by itself, in Japanese.

Right now each page constructor binds its controls with BindNumber, BindIndex, BindCheck and similar calls. A few pages set accessible names by hand. The general page names its breakpoint edit and phone-column combo, and the ad-detail page prefixes its label controls with "ラベル ". Then every constructor calls SelectFirstItems. Everything else falls back to whatever name Qt derives, usually the buddy label text or a button's own text. Pages like the ad-detail and PR-link pages repeat labels under section headers such as ■タイトル and ■通常, so the same name comes up several times with no context. The .ui labels also keep some English words.

Naming every control by hand in each constructor would mean dozens of strings that drift away from the bindings. The binding list already knows each control's settings field, and the field names follow a regular pattern (a prefix, then a section word like Title or PrHover, then the part). So I want one shared CStylePage step that walks m_bindings. It finds each field's key name, derives the section, takes the current accessible name or button text, translates the leftover English, and adds the section or what the control belongs to. A check box counts as a value switch only when another binding on the same page has a field whose stem starts with its own stem, for example bFrameWidth and nFrameWidth. Each constructor then calls it just before SelectFirstItems. It has to run after the hand-set names, because it reads them: the ad-detail "ラベル " prefix gets stripped and replaced by the derived section. That ordering matters for the general and ad-detail pages.

Edge cases: a field that matches no key yields an empty name, so the current name must survive. A stem that exactly equals a section key must not count as that section. Ampersand mnemonics must be dropped from button text. A test should go through each page and check that every bound control's accessible name is non-empty and unique within its page. It should also pin a few exact names: 設定の名称, a sectioned margin field, and a flag paired with its number field.